When an outside program tells the frame to pick an entry of the trainer list, the frame reaches into the trainer page's dialog by raw control ID and fakes a selection-change notification. The trainer page should handle the request itself. A pick that lands on an entry should act exactly like a user's click on that trainer.

Right now the frame's selectListEntry grabs the current page window and sends LB_SETCURSEL to the hard-coded list ID 1004. It then sends a fake WM_COMMAND with LBN_SELCHANGE. That ties the frame to the trainer dialog's control layout and to Win32 details. I am moving this into the page. The frame forwards window_message::kSelectListEntry with the entry in wParam, the same way the text page is getting kOpenText. In CTrainer_Edit::DialogProc, that message is checked before asCommand and goes to a new pickTrainer. pickTrainer fetches the controls and bails out with 0 when there are no controls or no table loaded. Otherwise it sets the selection on kTrainerList, calls selectTrainer as a click would, and returns 1.

The tricky case is an entry past the end of the list. A test should pick entry 1 and check that the name shows "ab", as a click would. It should also switch to trainer 2 and pick entry 1 again, checking that the message returns 1. Finally it should send 99 and check that the current trainer, the list selection and the name all stay on trainer 1. That relies on selectTrainer ignoring a selection that missed the list, which is probably how it already handles a bad click.